Windows whose size and position are saved and restored come back wrong after a change of display scale. A run at 100 % stores the window in screen pixels, but the scale itself is never recorded. A later start at a larger scale therefore cannot tell what size the window had for its content, so it comes back too small: tabs, status texts and lists get cramped, and the simulator display is fitted too small to read. The saved placement should record its scale. Existing stores that lack it should count as 100 %.

Today `SaveRectAndState` writes Left, Top, Width, Height and State from the pixel rectangle, and `LoadPlacement` reads those back. Nothing records the scale the pixels were measured at. A restore callback such as `TMForm::FormSaveRestore` can fit the rectangle into the work area, but it cannot know that 1070 stored pixels meant a window sized for its content at 100 %. The missing piece is the stored scale, so I persist it next to the geometry. The per-window judgement of what to do with it stays in the restore callbacks, which know their frames, work areas and whether to maximise.

I write it as an integer ScalePercent, rounded from the device pixel ratio of the screen under the rectangle's centre, because the store holds integers. The centre can lie on no screen, for example when the window sits partly off-screen. Then I take the nearest screen by distance to its geometry rather than assuming 1.0. If there is no screen or the ratio is not positive, I fall back to 1.0. On load I default a missing value to 100, since older stores were written at 100 %. Anything outside 25 to 1000 I treat as 1.0 rather than trust a stray value. The result goes into `storedRatio_`, and the header needs an accessor, `StoredPixelRatio()`, for the callbacks.

The main form and the simulator form then need restore callbacks that scale the stored size from that ratio to the current screen's, bounded by the work area. Tests should pin down several cases: a window stored at 100 % comes back the stored size in the current scale's units and whole on the work area, both with and without ScalePercent written. The simulator display stays fitted at a readable zoom, and a screen too small for the window gets the main form maximised.